A disk-first record file that is cut short or replaced by a shorter copy currently opens without complaint, keeping whatever documents survive. The store should keep its own record of how much its file held and refuse to open a file shorter than that record. Moving that record away should let the open go ahead with what remains.

Today the open of a disk-first store reads whatever the record file holds. A file truncated at any length yields whatever records survive the cut, and the caller gets no sign that documents are gone. Other files in the directory, such as the log or the location map, are not reliable evidence of loss, so the store needs its own account: a small file beside the data that records the length and document count. At open, before any file is read, created or cut, the account is checked, and a file shorter than it vouches for is refused. A record file may grow past the account; a snapshot must match it exactly.

For the cut-at-every-length test I keep the existing behaviour, where the cut file opens and keeps what is left. Before the loop I also save the account bytes; after each cut I restore them, and expect the open to succeed only when the cut equals the full size. Then I remove the account so the older path runs unchanged. That pins down both halves: the account alone refuses, and the advice to move it away works.